The voice decoder tests read decoded audio by assuming the WAV header is exactly 44 bytes and the samples start right after it. Any extra chunk or different header layout would silently shift the samples. The tests should read the actual sample data.

Right now `SamplesOf` in this test, and a copy of the same loop in `DecodeWithWorker`, skip a fixed 44 bytes and read little-endian 16-bit words from there. If the file has fewer than 44 bytes they return nothing. This is only correct when the writer emits the minimal canonical header. If a header grows, or a chunk appears before "data", the samples become header bytes, and correlation checks could fail or even pass by accident. I want one shared test helper, declared next to `DecodeFramesDirectly`, that uses the project's `WavReader`. That reader locates the "data" chunk instead of assuming where it sits, and the helper returns an empty vector when the file cannot be opened. The helper replaces both hand-rolled copies, so neither keeps its own header assumption.

In this fixture, `Outcome` still keeps the raw `wav` bytes, probably because other assertions inspect the header. It gains a `pcm` member, filled from the output path right after the bytes are read. `samples()` then returns a reference to it instead of reparsing on every call. A test should check that a finished decode yields the same samples as `DecodeFramesDirectly` adjusted for level. It should also check that a missing or data-less file gives an empty result.